The private D-Bus that tests start for themselves always allows everything. A test cannot make the bus refuse some call, such as one to the bus itself. Tests that want to see how the code copes when a call is denied need a way to hand the bus extra policy rules when it is built.

Today PrivateBus takes only a Library choice. Start writes a bus.conf whose default policy is a fixed set of allow rules: user, own, send_destination with eavesdrop, and eavesdrop. Nothing can be added to it. I want a test to be able to say, for example, that a certain send to the bus is denied. In dbus-daemon a later rule in the same policy overrides an earlier one, so a deny placed after the allows removes exactly what it names. That is why I take the extra rules as a raw string appended after those allows, rather than a structured option. Parsing or validating the XML is the caller's job.

The constructor gains a std::string policy, empty by default, so existing callers don't change. Start forwards it to Config. ChildrensPrinter needs a constructor that passes its own policy through to its bus. A test should build a bus with a deny rule and check that the named call fails while other calls still go through.